The guard against overlapped ZIP entries, which tracks the stretches of the ZIP that entries already use and caps how much damaged data may be wasted before an entry whose local header lies inside earlier data is refused, lives in the generic entry prefetcher. It is really a property of reading a ZIP, so it belongs with the ZIP file source. Other kinds of file source should not carry ZIP-only bookkeeping, and the ZIP reading should own its own defences.

In this file the prefetcher implements CoveredRanges. `take` accepts a half-open [start, end) only if neither neighbour in the map overlaps it, and extends the previous stretch when it ends exactly at `start`. `covers` tells whether an offset lies inside a taken stretch. `nextStartAfter` gives the next stretch start after an offset, or the largest uint64 if there is none. `add` merges a range into whatever it touches or overlaps. The class is declared in the prefetcher's header. kWastedAtMost, 256 MiB, sits beside kReadAhead and its comment names EntryPrefetcher as the one that refuses entries. None of this knows anything beyond ZIP local headers and data ends, so it is in the wrong layer.

I am moving the class declaration and kWastedAtMost into the ZIP file source header, with the comment now naming ZipFileSource. That header gains <map>, and it no longer needs entry_rules.h. The method bodies leave this file and probably go into the ZIP source's implementation unchanged. Once they are gone, nothing here needs <iterator> or <limits>, since std::prev and numeric_limits were only used by those bodies. The prefetcher header drops its <map>. I still need to check the rest of the prefetcher for any leftover use of CoveredRanges or kWastedAtMost, and to make sure the ZIP source takes over the refusal it used to do.

Tests should follow the class. They should check that `take` rejects any overlap on either side and joins a stretch that starts exactly where the previous one ends. They should check that `covers` is false at a stretch's end. They should check the max sentinel from `nextStartAfter`. They should check that `add` merges stretches that only touch and ignores empty ranges. Finally, a ZIP with a local header inside earlier damaged data should still be refused once the waste passes the limit.